frmAltorra and frmPioggia are both station/date selection forms that build a statement and open a results window. Each one has its own copy of the same machinery: lists bound to data sources, a separator frame, the Seleziona, Annulla and Chiudi buttons with their click handlers, and the load and activate logic. Because of this they can drift apart in how they read lists, check criteria and report errors. I want these forms to share one common selection-form behaviour. Each form should keep only what is its own: its lists, its check boxes, how it builds the statement and which results window it opens.

Today frmAltorra derives from db::Form. It declares its own labels, DBCombos, a QFrame Shape1, three push buttons with cmdSeleziona_Click, cmdAnnulla_Click and CmdChiudi_Click, four DataSources, and overrides for Form_Load and Form_Activate. frmPioggia carries almost the same set of members. The forms differ only in which lists they have, which boxes they have, and where the results go. So I am moving the buttons, the frame, the click handling and the load/activate flow into forms::SelectionForm.

I make frmAltorra derive from SelectionForm. Its remaining hooks are publishStatement, which takes a QList of forms::ListChoice, and openResults. The base class then reads every list in one place, through readChoice, and applies the same rules to all of them. Those rules are the no-criterion message, the unmatched-text message and how blank text is trimmed. Each form now only turns the choices into its statement. The lists and sources become const pointers, so the constructor has to build them in its initialiser list. I reorder the declarations to station, year, month, day so the member order matches the order they are initialised. Presumably that is also the order the choices arrive in.

The old handler bodies have to move into publishStatement and openResults in the .cpp. The QLabel, QPushButton and DataSource forward declarations go away here, so the new base header probably has to supply them. I should check that.

Tests should cover three things. The list order maps to the right criterion in publishStatement. A list with non-blank text that matches no row is reported with the unmatched message and produces no statement. With every list blank, the no-criterion message appears and openResults is not reached.